The update-notice source and several neighbouring UI files don't follow the project's house style. Logical-not has no space after it, braced initialisers have no inner padding, some trivial one-statement functions take four lines, and there are stray doubled blank lines. This makes reviews noisy, because any later automated reformat produces whitespace-only churn mixed into real changes. These files should match the agreed formatting everywhere, so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

This file holds the update-check plumbing and its UI. That means `hostOfEndpoint`, the `PendingCheckerRelease` timer that drops the last reference to a cancelled `Checker`, `releaseChecker`, the `chipFont` and `makerSiteAddress` helpers, and the `UpdateChip`, `UpdateCard` and `UpdateNotice` components. Functionally it does what it should. The problem is purely presentational. It writes `!isAcceptedEndpoint (endpoint)`, `!checker->isRunning()`, `!hasUpdate`, `!cardOpen` and `!dismissed` with the operator hugging its operand. The rectangles passed to `glass::paintGlassPill` and `glass::paintGlassButton` use tight `{0.5f, 0.5f, w, h}` braces. Tiny bodies like `UpdateCard::~UpdateCard` and `chipFont` are spread over four lines. There are also a couple of doubled blank lines, after the includes and after `hostOfEndpoint`.

The cause is probably that these files were written or last edited before the formatter settings were settled, or were edited without running the formatter. The rest of the UI code uses a different convention. That convention puts a space after `!`, pads braced lists with inner spaces, and allows short function bodies on one line. The same drift shows up in the glass look-and-feel, the shortcut sheet and the precision knob. So I want to bring all of them over together rather than only this file, or the inconsistency just moves somewhere else.

I will apply the formatter rather than hand-editing. Hand edits would miss cases and would not stay consistent as the code changes. Letting the tool decide also settles the wrapping questions it owns. For example, the `paintGlassPill` call in this file still fits its continuation line after the brace padding. In the look-and-feel file, the padding pushes `accentLight` onto the next line. In the shortcut sheet, the `plain` expression gets re-broken after the `=`. I would rather accept the tool's choice than argue about it line by line. I won't touch identifiers, ordering or comments, because mixing any real edit into a whitespace change makes it much harder to review.

The edge cases are the places where whitespace could matter, and I don't see any here. A space after `!` and padding inside braced initialisers are token-level no-ops in C++. Collapsing `{ return QUILLFEN_MAKER_SITE_URL; }` onto one line doesn't change how the macro expands. The `static_assert` on the maker-site URL sits outside these hunks and stays as it is. Line comments and the doc comment above `PendingCheckerRelease` are left alone, so no comment text gets rewrapped into something misleading. I still need to check that no string literal or preprocessor line gets reflowed, since only those could change meaning.

Besides the update-notice file, the same pass goes over the glass look-and-feel (`pointOnCircle`, `drawButtonBackground`, `getPopupMenuFont`), the shortcut sheet (`footerColour`, the token fonts, `splitKeyText`, `keyPressed`, `resized`, `paint`) and the precision knob (`parameterOrPlaceholder`, `captionFont`, the readout predicates, the destructor). Other sources may need the same treatment. Whether the formatter configuration itself needs a look depends on whether it already encodes these rules. If it doesn't, it probably should, so the result is reproducible.

For verification, the right check is that the build still compiles cleanly and the existing tests pass unchanged. That confirms nothing semantic moved. The more useful guard going forward is a format check: running the formatter again over these files must be a no-op. Wiring that into CI would stop this drift from coming back.